The CPU-dispatched image kernels say the same things in several different ways. Some functions spell out the target attribute for AVX2 or AVX-512 by hand, and some use the shared macros. Each row or sum picker carries its own chain of "if level is at least this" checks, and there are scattered guards for x86 only. In the compositing code, the composite and blend row selectors each repeat this ladder. I want every imaging kernel file to declare its levels and pick its kernels the same way, so that adding or auditing a level means touching one obvious place.

In the compositing file, each AVX2 kernel names its target by hand. That covers Mix16Avx2, Union16Avx2, CompositeAvx2, Blend16Avx2 and BlendAvx2. The AVX-512 kernels in the same file already use QW_AVX512, so the file is half on the shared macros and half not. CompositeRowFor and BlendRowFor each hold a ladder. If the level is at least kCpuAvx512 they return the AVX-512 kernel. If it is at least kCpuAvx2 they return the AVX2 one. Otherwise they return the plain kernel. Off x86 the ladder is compiled out and level is voided. The other imaging files show the same pattern: raw target strings, `#if defined(__x86_64__)` guards, and a hand-rolled `level >= kCpuAvx2 ? avx2 : plain` in SumKernelsFor.

The problem is duplication, not a wrong result. Every dispatcher restates the order of levels and the fallback, and every kernel restates its target string. Those strings already differ. Some say "avx512f,avx512bw", some add avx512vl, and some say "avx512f,avx512vl,avx512bw". Moving each kernel onto QW_AVX2 or QW_AVX512 makes the feature set come from one definition in the CPU header. I still need to check that QW_AVX512 covers every feature these kernels use, vl and bw in particular, so that nothing loses an instruction it relies on.

For selection, I'll use a qwp::KernelTable indexed by level, with one entry per level in order: plain, AVX2, AVX-512. Each RowFor then becomes a single At(level) call. I prefer a table to keeping the ladders behind a helper because it puts the mapping in data. It makes "AVX-512 has nothing of its own here" something you write down, as in the sum kernels, where the AVX2 pair is probably repeated. It also makes a missing entry a visible gap rather than a silent fall-through. Off x86, the table just repeats the plain kernel three times, so the one preprocessor branch moves from inside each function to the table definitions. Both tables stay in the anonymous namespace next to the kernels.

The main edge case is levels outside the table. The old ladder used `>=`, so any level above AVX-512 still got the AVX-512 kernel, and anything below AVX2 got plain. At has to keep that behaviour, probably by clamping. I need to confirm how KernelTable bounds its index, and that the table's size matches the number of CpuLevel values. The initialiser order must also follow the enum order, or AVX2 and AVX-512 swap quietly.

Other files have to move along with this one. The gaussian and bevel files drop their `__x86_64__` guards, all three files include the CPU header, and the gaussian file now includes immintrin.h unconditionally. That is only fine if the macros and that header are handled for non-x86 builds somewhere. Otherwise those guards are still needed, so this needs a look before I rely on it. Attributes that ride along, such as flatten and always_inline, must be kept as separate attributes next to the macro.

A test should pin down that CompositeRowFor and BlendRowFor return the same function pointers as before for every CpuLevel, including the lowest and highest. It should also check, on a machine that has the features, that the plain and vector kernels give identical bytes on rows whose lengths are not multiples of the vector width, so the tails are covered. The same checks apply to SumKernelsFor at the AVX-512 level.